When the lock analysis names a lock's owner, the hold-up it reports, meaning what ran while the owner waited to run, is often wrong or missing. Only the owner's most recent wait to run is looked at, and only when the lock wait ends. If the owner was preempted several times, a short late preemption can hide the long one. If the owner was already preempted when the window opened, nothing is reported at all. The report should name the longest thing that kept the owner off the CPU during the lock wait, including waits that began before the window.

Today `end_lock_wait` does the owner accounting once, at the moment the lock wait closes. It takes the owner's `an_wait` through `wait_of`. It uses it only if that wait has ended and overlaps the interval from `l->from` to `t`. It clips a copy to that interval, runs `find_blocker` on it and stores the result in `owner_blocker`/`owner_blocked`. Each task has a single `an_wait` slot, so by then only the owner's last wait to run is left. In the boosted scenario hog waits behind busy from 15 to 45. If it is then preempted again from 46 to 48, the later, shorter wait is the one examined, and busy's 30 disappears from the report.

The fix is to account each of the owner's waits as it ends, not to look back once at the end. The natural hook is `note_waits`, at the point where a switched-in task's wait ends and `find_blocker` has just run for it. From there I will scan every thread with an open lock wait whose known owner is this task and whose wait ended after the lock wait began. I copy the wait, move its start up to the later of the two starts and run `find_blocker` on the copy. I keep the result only if it beats the stored `owner_blocked`, so the longest hold-up wins. The end needs no clipping any more, because the lock wait is still open and the owner's wait ends now. The old block in `end_lock_wait` then goes away and `within` with it.

The second gap is an owner that was already runnable when the window opened. It has no event until it is first switched in, so its slot is blank and not waiting, and nothing is ever measured for it. I can spot that case: an empty comm and no wait in progress, checked before `name_task` fills the name in. I will then treat the task as having waited since the window's start, at time 0 on the CPU it is switched in on. The assumption only holds if the window's wakeups are recorded. Without them the task may have been woken inside the window and the assumption would invent a wait. So the analysis has to know whether wakeups are fed. `an_begin` gains a `wakeups` argument stored in `an_state`. `summary_alloc` passes `wakeups_recorded`, and the test harness gains a per-scenario flag that defaults to on.

A related gap shows up in the thread's own record. A thread first seen in the window may have an unknown priority, below zero, when its lock wait began. At the end of the lock wait I can fill it in from its `an_wait`, which by then may carry the priority from a switch.

There are edge cases to keep straight. `note_owner_wait` only applies to owners known while the wait is open, so it skips `AN_OWNER_NONE`. The `w->to <= l->from` test drops owner waits that ended before the lock wait began. The pre-window wait starts at 0 but is clipped to `l->from`, so only the part inside the lock wait counts. A strict greater-than keeps the first of two equal hold-ups. `note_owner_wait` clips only a copy of the real wait, so the task's own cause figures stay unclipped.

Tests should pin down three things. The boosted scenario with the extra 46–48 preemption must still report busy's 30. An owner first seen being switched in at 30 must be reported blocked behind busy for 20, that is from the lock wait's start at 10 to 30. The same trace without wakeups must assume no wait. A VM test with a contended kernel mutex should check that the cause names the owner and the busy task, with a plausible hold-up no longer than the lock wait.